The folder-reading code that lists a folder's entries, sorts them for display and counts files and folders calls the system directly: opendir, readdir, fstatat and closedir. Other engine parts are being moved onto the shared file-system environment. Because this code is not, its behaviour cannot be exercised under a substituted environment. That includes links that resolve to folders, entries of unknown type, a folder that cannot be opened and a listing that fails partway. Folder listing and counting should go through the same environment as the rest of the engine, with unchanged results and error reporting.

Today `ReadFolderUnsorted` opens the folder with `::opendir` and walks it with `::readdir`. It skips "." and "..". For entries whose `d_type` is `DT_UNKNOWN` or `DT_LNK`, it calls `::fstatat` on the directory fd, following links, so that a link counts as what it points to. Each entry is packed into `entries->bytes` as a folder flag byte, the name and a terminating zero, with its offset in `starts`. Read errors are caught by clearing `errno` before each `readdir` and checking it afterwards. `ReadFolder` sorts those offsets, and `GetFileCount` tallies folders and files. None of this can be driven by a fake, because every call goes straight to libc.

The other files in this effort already pass a `const fs::Env&` and replace `::fstatat`, `::openat` and `::fstat` with `env.Fstatat`, `env.Open` and `env.Fstat`, holding descriptors in `UniqueFd`. I follow the same pattern here. `ReadFolderUnsorted`, `ReadFolder` and `GetFileCount` each take the env first. The folder is opened with `env.Open(AT_FDCWD, …, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into a `UniqueFd`, so closing goes through the env as well. Iteration uses `env.ListFolder(dir.get(), ".", callback)` rather than a readdir loop I would have to fake piece by piece. Keeping a `DIR*` and only swapping the stat call would leave the listing itself untestable, and that is the part most worth testing.

The callback receives a `std::string_view` name and a type byte. `Fstatat` needs a terminated string, so I build a `std::string` from the view before passing it. The folder check itself stays as it is: `DT_DIR` means folder, and unknown or link types are resolved by a following stat that must succeed and report `S_ISDIR`. I need to confirm that `ListFolder` already drops "." and "..", because the callback no longer filters them. Otherwise counts from `GetFileCount` would gain two folders.

Error handling narrows to one path. If the open fails or `ListFolder` returns nonzero, the function returns false and, when an error pointer is given, fills it from `strerror(errno)`. That depends on `errno` still describing the failure when control comes back. The callback's own `Fstatat` can overwrite it, so I need to check that `ListFolder` keeps or restores the listing error. Entries gathered before a mid-listing failure stay in `entries`, and `ReadFolder` still sorts them and returns the incomplete flag as before. Every caller of `ReadFolder` and `GetFileCount` elsewhere must now supply an env, probably the one already threaded through its context.

Tests with a fake env should pin down several cases. A link or unknown-type entry whose stat reports a directory counts as a folder, and one whose stat fails counts as a file. A failed open returns false with the error text filled in and no entries. A listing that fails after some entries keeps those entries, returns false and still yields them sorted from `ReadFolder`. `GetFileCount` produces the same folder/file split for each `kind` as the direct system path would, with "." and ".." not counted.